Every API test file repeats the same boilerplate to run a case on each configured card. It loops over kApiCards, builds a deferred card and traces the config name. After each send it asserts that an answer came back, printing trouble(), compares the result code, printing console(), and checks no_findings on the chip. The copies have drifted: some check findings and some don't, some use ASSERT_EQ and some EXPECT_EQ on the result. I want one shared way to run a body on every API card and to check an answer's result code. The checks should be uniform, and the tests should be shorter and easier to read.

Today the end-to-end test in this file iterates kApiCards by hand. For each CardConfig it calls deferred_card(cfg.backend, cfg.seed) and puts card_config_name(cfg) into each message's SCOPED_TRACE. After every send it does the same three-step check: ASSERT_TRUE on the optional answer with trouble(), EXPECT_EQ of result against 0 with console(), and EXPECT_TRUE(no_findings(chip())). The refusal test writes the pair ASSERT_TRUE plus EXPECT_EQ(r->result, 1009u) four times. Its empty-count loop writes the pair twice, once expecting 0 and once expecting 1009. The same pattern appears across the pool, record-wire, local-paths, interp and fashion-mnist tests, with small differences.

The fix is two shared helpers in a new header that every API test includes. The first, for_each_api_card, takes a lambda over host::Card& and runs it once per card configuration. It owns building the card and the per-config trace, so call sites keep only their own trace such as k.what. The second, AnswerOk(card, answer, expected = 0), returns an assertion result. It fails with trouble() when there is no answer, or with the console when the result code differs. So ASSERT_TRUE(AnswerOk(...)) replaces the multi-line pair, and a caller can still stream extra context, as with `<< e.first` on the 1009 case.

I return an assertion result instead of writing a macro or a void helper with internal ASSERTs. An ASSERT inside a helper only returns from the helper, so the caller would carry on after a failure. An assertion result keeps the failure location at the call site and lets the caller decide between ASSERT and EXPECT. The lambda form fits because several bodies need a plain reference and already captured locals by reference.

One behavioural point needs care. The loop here used to call no_findings after each send, and I drop that from the call site. The findings check should therefore live inside the per-card wrapper, or inside AnswerOk, so this file does not silently lose coverage. I still need to look at where it ends up. The fashion-mnist test keeps its own explicit no_findings at the end of the lambda. The ASSERT_TRUE inside the lambda now returns from the lambda, which abandons the current card rather than the whole test. Before, it returned from the test. That is acceptable, and arguably better, since the other configs still run. The refusal test uses a single card and is not a loop, so only AnswerOk applies there. Its 1009 expectations keep their console-text checks for "api->use_winograd != 1" and the ins_h condition. The checks that gdma and bd issued no commands also stay.

Beyond this file, the same rewrite goes into the record-wire, pool, local-paths, interp local-pad and fashion-mnist tests. Each gets the include. The new header needs a build entry next to card.h and fw_test.h, which still needs a look.

For testing, the existing tests are the check. Every message should still answer 0 on every card and read back the expected bytes. Wrong-size, far-address, Winograd and ins_h payloads should still answer 1009, and the failure output should still name the card config and the message.